Several crash-recovery tests each carry their own copy of the same loop. It snapshots the data root, restores it before every pass, starts a child station that dies at the Nth write, counts the deaths, checks recovery, and deletes the snapshot. The copies are drifting apart and are tedious to maintain. The cancel test should use one shared, consistent way of doing this, keeping its death count and what it checks.

Today the cancel test copies fs::Local("C:\\") to "../antes_cancelar" with CopiaArbol. It then loops passes 1 to 40. Each pass restores the copy, runs prueba::ProcesoHijo("CancelaYMuere") with the pass number, and asserts "ARMADO". It stops when the child exits on its own, otherwise counts a death and reopens the station to check that the cancel finished exactly once. At the end it expects at least 5 deaths and removes the copy. The purchase, save and invoice tests repeat this same loop, in some cases with multiple kill points and pass lists. CopiaArbol lives in another test file and is duplicated in spirit across them.

I'll move the loop into a shared helper, prueba::MuereEnCadaEscritura. It takes the root, the child routine name, its fixed arguments, a list of kill points with optional pass lists, a check callback and a pass limit, and it returns the death count. That lets CopiaArbol and the snapshot cleanup go away from each test. The cancel child takes no named point, so I pass a single empty point, {QString(), {}}, and the helper presumably has to omit the point argument when it is empty so that CancelaYMuere still gets just the pass number. The per-pass checks become a lambda named revisa, taking a bool whose meaning I leave unused here. The test should still assert EXPECT_GE(muertes, 5), with 40 as the limit.